A station runs many beds, but nothing outside it can follow what they do: there is no live feed of each bed's events and no metrics endpoint for monitoring. The station file should be able to name a destination for every bed's events as JSON Lines, either a file or stdout. It should also be able to name an address where Prometheus metrics are served. A station whose events or metrics cannot go out should refuse to open rather than run blind.

Today StationConfig carries the beds, the firmware, the record file, the database and trust options, and nothing for observation. I add two keys to the station file: Events=, a file resolved beside the station file or "-" for stdout, and Metrics=, a HOST:PORT address. The config keeps both as strings, documented in the header comment. It also holds the opened objects as shared_ptrs, an EventStream and a StationMetrics. I open them while the file is read, after the record file, so a failure is reported against the file and the key's line and the station never starts. Station can then reach them through config_, update bed states and the records-waiting count, and post counters.

The events file cannot also be the record or the firmware, by name or by SameFile, because appending would spoil either. An empty Events= is refused. Metrics= is refused when metrics support is not built in or the address does not parse. Tests should pin those refusals and the line numbers in the messages. They should also check that a stream opens with its hello and that the firmware's name and SHA-256 reach the metrics.